The BIF reader tests check invoice list columns by bare position: column(13) for the collection rate, column(15) for the transaction number, column(2) for the invoice number, and so on. A reader has to count columns to know what is being checked, and if the invoice list layout ever shifts, these checks silently point at the wrong data. The tests should refer to invoice list columns by their meaning, the way production code already does, so that they read clearly and stay correct when the layout changes. The same cleanup applies to the other invoice-related test files.

Production code already reads the invoice list through named positions. The e-invoice check uses invoice_column::kEInvoice, and the CLI tick command uses invoice_column::kNumber. The BIF reader tests still call the fixture's column helper with raw integers: 13 and 14 for the collection rate and amount, 15 to 17 for the transaction, cash transaction and cash register, 2 for the number, 12 for the e-invoice flag, and 5 and 6 for the salesperson and supplier salesperson. Each number only means something if you already know the layout.

The need comes from readability and from tests that are fragile in a quiet way. If a column were ever inserted, production code that uses the names would follow it, but a test that still says 15 would then compare the wrong column. It might fail confusingly, or it might keep passing against the wrong data. Using the same names the production code uses ties the tests to the meaning of each column and not to its current index.

I could add local named constants in the test fixture, but that would give a second copy of the layout that can drift from the real one. It is better to use invoice_column directly. Its kNumber and kEInvoice are already in use, and I expect it also covers the collection, transaction, cash and salesperson positions. I'll confirm each name against the definitions so every replacement maps to the index it replaces: kCollectionRate, kCollectionAmount, kTransaction, kCashTransaction, kCashRegister, kNumber, kEInvoice, kSalesperson and kSupplierSalesperson.

The expectations themselves must not change. Every Rows value stays exactly as it is, and the comment about which counter number closes which invoice stays too. Only the argument to column changes. If a name turns out to map to a different index than the literal it replaces, the test would change meaning, and that would be a bug, not a cleanup. One-to-one correspondence is the thing to check.

The same treatment belongs in the sibling test files. In the save tests, column(15) becomes kTransaction. In the screen tests, the numbers() helper uses kNumber. In the return reader tests, the checks on the customer code, number and customer name, column(0), column(2), row(1)[2] and row(1)[1], get named as well. The CLI invoice command test indexes working-line output, so working_line_column::kDealerMargin and kUnitPrice fit there, and it probably needs to include the invoice columns header. A few overlong lines nearby also get wrapped while I'm in those files. In the return reader test, the whole-row literal and the row(1)[8] check can stay as they are for now.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, which shows that each name resolves to the column the literal used to address. If any test starts failing after the swap, that points straight at a mismatched name.